In the recipe window, the "Drucken" button is greyed out, and its tooltip only says it is not available yet. Users cannot print the recipe they are looking at. Now that a printing window exists, the button should work. Pressing it should hand the recipe to the printing window exactly as the fields currently show it, including edits that have not been saved. Users print a recipe just after adjusting it, and forcing a save first, or printing stale stored data, would surprise them.

Right now aufbauen() creates m_drucken and then disables it in a small loop. That loop sets the tooltip to the button text plus kNochNicht, and kNochNicht is the only use of that constant in this dialog. Nothing is connected to the button's clicked signal. It does sit in the list of buttons that must not react to Return in a one-line field, and that stays as it is. The placeholder was always meant to be temporary until printing arrived. I drop the disabling loop and remove kNochNicht, because otherwise it is an unused constant.

For the wiring I follow the pattern this dialog already uses for the shopping list. The form does not open the printing window itself. It emits a signal, druckenVerlangt, carrying a pfl::Druckrezept, and whoever owns the windows routes it. The payload is built by pfl::druckrezeptAusFeldern from the live widgets: category, rubric, name, portion kind and count, time, cooking time, difficulty, cost, calories, date, utensils, ingredients and preparation. I read straight from the fields, not from the stored record, because the user expects what they see to be printed. This also means printing works for a recipe that has never been saved. I deliberately leave out the image. I need to check that druckrezeptAusFeldern's parameter order matches the order in which I pass the fields, since a swap would silently misplace values. The receiving side in the main window still needs a look to confirm it connects the signal to the printing window.

Since Platform gains a pure virtual printPages, every Platform subclass must implement it, including the test fakes. One fake simply reports Cancelled. The recording fake keeps the jobs that printPages reports as Printed, which lets tests inspect pages and title. For this dialog, a test should pin down that the button is enabled and that clicking it emits druckenVerlangt once. It should also check that the emitted recipe carries unsaved field contents, such as an edited name and ingredient text, rather than the stored values.